The window-mode placement test claims the window height follows the content, but it can pass vacuously. With no page selected, the content height is zero and the form can end up zero-height too, so the equality check proves nothing. The test should run with the item's page active, confirm there really is content, and then check that the client height matches it.

PlaceWindowTest saves and restores the form geometry globals (FormLeft, FormWidth, Column1Width, MonitorMode and the rest) and resets the options. It never touches CurrentPage, though. WindowModeKeepsThePositionAndFollowsTheContent compares form->ClientHeight() with GetContentHeight(). If the current page does not hold the configured item, the content height is probably zero. Then both sides can be zero, and the test passes without showing that the window grows with its content. Hardcoding a value into the expectation would not help. The real fix is to make the fixture put the item's page on screen.

In SetUp I'll save CurrentPage into a new member savedPage and set it to 1, which is the page the test item sits on. TearDown restores it, so other fixtures keep whatever page they rely on. CurrentPage is probably declared in Collector.h, so that header has to be included. I'm also adding an EXPECT_GT(GetContentHeight(), 0) before the equality, so a zero height fails loudly instead of quietly matching. With real content, this could also bring out layout differences elsewhere. The narrow-chart paint test now sets KeyColumnWidth directly instead of resizing the client width, which probably goes with this.